When a long command shows the progress window, keys typed during the run are held and replayed into the window beneath as soon as the run ends. The command is still running at that point, and whatever it does after its run (selecting the lines it indented, moving the caret) happens after the replayed keys. So the typed text lands in the wrong place or is overwritten. The held keys should arrive only once the command has fully returned, after everything it did, still in the order typed.

Right now `LiveRun`'s destructor calls `RunInputHold::HandOver` directly. That stops holding, removes the application event filter and posts the held keys at once, while the command that owns the `LiveRun` is still on the stack. Anything the command does afterwards, such as the test's `box->end(false)`, comes after the keys. The fix is to wait one turn of the event loop. I'll make `HandOver` private as `handOver` and add a public `HandOverOnceReturned`. It clears `m_cancel`, since the run can no longer be cancelled, and schedules `handOver` plus `deleteLater` with a zero-delay `QTimer::singleShot`. Because the hold now outlives `LiveRun`, `LiveRun` must give up its `unique_ptr` with `release()`, and the hold deletes itself.

Deferring opens two orderings to keep straight. First, another run can start before the timer fires. Its new hold must take the waiting keys ahead of its own, because they were typed first. So a file-level `s_returning` points at the hold that is waiting to return. A new hold's constructor moves those keys in and deletes the old hold, which also cancels its pending timer because the timer's context is `this`. Second, a nested run can end while an outer one is still going. When the outer run ends, the inner run's waiting keys are appended after its own. The destructor clears `s_returning` if it points to itself. When nothing was typed and nothing is waiting, I hand over right away and skip the timer.

The existing order test now has to wait with `qWaitFor` instead of checking at once. A new test should run a command that moves the caret to the end after its run and check that the typed keys follow `[page]`.